The lane-wise peak tracker, which keeps each lane's largest magnitude and passes over NaN, is private to this file's anonymous namespace. Other code that tracks peaks over lane vectors cannot use it without copying it. It should live beside the other shared lane helpers so every caller gets the same behaviour.

Today keepPeak sits in this file's anonymous namespace. It takes Util::magnitudes of the sample and keeps whichever of magnitude and peak the comparison magnitude > peak picks. When a lane's magnitude is NaN the comparison is false, so the old peak stays, and that is how NaN gets passed over. Because the maximum does not depend on order, the result is the same however blocks are visited. The helper only needs Util::magnitudes and nothing local to this file, so I am moving it into the Util header next to magnitudes and anyLane. Then other callers can share one definition instead of keeping a second copy that could drift.

I am keeping the body exactly as it is, including the comparison direction. Changing the direction would change how NaN is handled. The header comment now says "each lane's" to make clear the peak is kept per lane. In this file a `using Util::keepPeak;` declaration lets existing calls compile unchanged. Any other file that was thinking of a local copy probably needs a look. A test should check the per-lane maximum, that a NaN sample leaves the peak unchanged, and that the result does not depend on the order of the samples.